Loading a forecast keeps ten full-size float arrays: the eight fields read from the file plus a separate wind speed and jet speed, with the wind components overwritten by unit directions as they are read. That memory is wasted, and it makes large forecasts refuse to load sooner than they need to. Keep only the file's eight fields and work out wind and jet speed and direction from the stored components when they are asked for. The values must match what loading used to store bit for bit, including calm, missing and non-finite points, so everything built on them behaves the same.

These tests read the derived wind slots straight out of storage. They index `fc.slotField(WIND_SPEED)[p]` and its direction and jet equivalents. To check that a piece-by-piece load, a start load and a reload end up identical to a direct load, they `memcmp` `slotField` pointers over `n`, `count` or `plane * 3` floats. That only works while every slot, the wind ones included, owns a stored array. Once the forecast keeps just the file's components, the header says the wind slots have no stored field, so `slotField` gives those tests nothing usable to index or compare.

The accessor meant for this is `slotValue(slot, index)`. It is const, takes the same flat index (step * rows + row) * columns + column that the tests already build with `at(...)`, and serves stored and worked-out slots alike. The single-point checks in the load, missing-point and no-missing-value tests just switch to it. `stepPlane` is the other option, but it is non-const and reuses one buffer across wind calls. Its output is one step at a time, and `same` in the start-load test compares an arbitrary `count` that need not be a whole number of steps. Reading that through planes would add bookkeeping and make the buffer reuse a trap when two forecasts are compared side by side.

For the whole-field comparisons I'll add two small helpers. `slotValues` collects the first n values of a slot into a vector. `sameValues` collects them for two forecasts and still compares them with `memcmp`. Keeping a byte comparison instead of element-wise `==` matters: the old tests demanded bitwise identity, and `==` would accept a 0 against -0 and reject two identical NaNs. The loops over `NUM_SLOTS`, the `same` lambda and the reload check all go through `sameValues`, so non-wind slots get exactly the same check as before.

On the edge cases, the expectations themselves should not need to move. `windPoint` computes speed and direction in double and divides by `max(s, 1e-7)`. A calm point therefore gets speed 0 and direction 0, and the `EXPECT_FLOAT_EQ` against `hypot` and `u/s` in double should still hold. Missing and non-finite components must still read as zero speed and direction. The jet pair must still be judged apart from the surface wind, so `jetMiss` keeps a positive surface speed and `missU` a positive jet speed. `slotValue` returns 0 outside the data, but every index used here lies inside it. In the reload case the comparison covers `plane * 3`, which matches the reloaded forecast's three steps.

Other code that reads `slotField` for a wind slot has to change the same way. The sample-forecast tool tests take ranges and zero counts of `WIND_SPEED` and `JET_SPEED`, so they need their own copy of `slotValues`; temperature and pressure there can stay on `slotField`. Renderers or exporters that read the wind arrays directly probably need a look too, and should move to `stepPlane` or the samplers.

What the tests should pin down is that deriving on demand loses nothing. Point values equal the double-precision formulas, zero at calm and missing points. Every slot of an incrementally or partially loaded forecast is byte-identical to a direct load over the steps it holds. Means are unchanged, and `jetUAt` agrees between the two loads. The means come from running sums kept during the read, so they are a good check that the derived values fed into them are the same ones `slotValue` now hands back.